Two things about outgoing HTTP requests need to change. When the server answers with a redirect to another host, the client should not follow it unless the request is a GET that asks to follow; a POST must never be carried to the other host with its body and headers, whatever the status. When a kept-alive connection dies before the server replies, a POST or upload must still go on the wire only once, not be resent. Every transfer also needs a bounded overall time: 60 seconds by default, configurable, with nonsensical settings ignored.

Right now the existing test for a redirect to plain HTTP off loopback expects "refused-scheme" from a bare get("/away"). That tells me GETs follow redirects by default today. Whether POSTs do as well is something I still need to check in the client, but nothing in these tests stops it. The service client tests make it worse. A login POST carries secret_key and sessionId headers plus a jsonData form, so a 307 or 308 would replay all of it to whatever host the Location names. A 301, 302 or 303 would still send the headers there. The other-host fakes in the service and login screen tests both expect zero requests.

I'll make following opt-in per request through followRedirects, and only a GET honours it. A POST that sets the flag still stops at the redirect and reports a "status" result carrying the redirect's status code. I'm choosing this over a rule keyed on status codes, such as letting a POST follow a 302 or 303 once it has become a GET. Those rewrites still send the headers along, and nothing in the app needs a POST to follow anywhere. I'm also not turning redirects off everywhere, because the image loader has to follow a 302 to the picture's new location. Its new test allows only Host and Accept to reach the other host. The existing plain-HTTP refusal test now sets followRedirects explicitly, so it still exercises the refused-scheme path.

The second problem is libcurl's resend. If a reused connection dies without a reply, libcurl sends the request again on the next idle connection, and then again. For a GET that's harmless. For a form POST or a multipart upload it means a second payment-password check or a second upload. My plan is to keep non-GET transfers off reused connections, probably by giving them a fresh connection, so that a drop has nothing left to retry on. The result then stays "network" after exactly one request. The GET case documents the contrast: it also ends as "network", but the server sees at least two requests.

Reproducing this needs kept-alive connections in the pool first. The warm-up starts three GETs to a held "/warm" path, waits until all three are held, releases them, waits for every outcome to be answered, and closes the gate. After that, "/closes" drops every connection, and the test counts requestsTo("/closes") for a form POST, an upload and a GET. The endpoint sweep and the service tests add a similar warm call. The sweep also checks that no path receives more requests than calls made to it. It uses "at most" because a server that holds its answers may not have taken every request in yet.

The overall limit gets one place that reads the setting, platform::httpOverallLimit, so every transfer is capped the same way. It parses kHttpOverallLimitSetting as seconds, and an unset value gives 60. Positive values are used as given, so 2.5 and 600 both stand. Zero, negative, non-numeric ("soon") and "nan" fall back to 60. I need to reject NaN explicitly, because a naive greater-than-zero test on a parsed NaN is false, which would work, but a not-less-or-equal test would let it through.

The tests should pin down the whole redirect matrix. A GET by default stays put on a 302, and a GET that asks follows it to "ok" with one request at the other host. A POST by default and a POST that asks on 307, 308 and 302 all end as "status" with the redirect's code and zero requests at the other host. They should also pin down the once-only counts after a dropped reused connection, and each parsing case of the limit with the offending setting printed in the failure message.